The progress bar today shows only a bare bar, and any error or warning printed while it is up lands on the bar's line and comes out garbled. Users also have no way to see it when stderr is not a terminal. The bar should show percentage, throughput and time left, and fit the terminal's width. Messages should always begin on a clean line. A `--progress` option should force the bar on.

Right now ProgressBar takes a total and a `quiet` flag. It keeps an `enabled_` bool and a `shown_` bool, and it draws only when stderr is a terminal and half a second has gone by. Nothing outside the bar knows whether a bar is on screen. So when ReportError or ReportWarning writes to std::cerr mid-run, the message gets glued onto the partly drawn line. Tracking visibility with a bool is also too coarse. To erase a line cleanly I need to know how wide the last draw was, so I am replacing the bool with `shownWidth_`. I am replacing the bool flag with a three-state ProgressMode: Auto keeps today's tty-and-delay rule, Off covers `--quiet`, and Forced draws at once wherever stderr goes. A static ClearShown lets report.h wipe whichever bar is currently drawn before every message, including the new ReportNote. I prefer that to making each caller call finish() first, because a caller can forget.

The line itself gets its own pure static function, Line(done, total, elapsed, columns). That lets a test pin down how it is built without a terminal: the output never exceeds `columns`, it handles total zero without dividing by zero, it handles elapsed near zero when working out MB/s and time left, and it handles done equal to total. `columns_` is measured once per bar. Every place that constructs a bar has to switch from a bool to a mode, and the command-line parser maps `-q` and `--progress` onto that mode.